Every frame driver fills the shared context with the same run of per-image fields (size, source and destination, mask plane, walk step, no second image, no wrap table). The min-max denoise driver repeats this by hand. It should use the shared setup so the fields stay consistent, without changing its output.

Today MP_MT_calcPixelDeNoiseMinMax sets the fields of MP_DetailCtx one at a time. It sets width and height, loopStep 1, src as sourcePixels, dst as imagePixels, plane as maskBuffer, and clears secondImage and wrapColumns. It also sets its own fields: kernelRadius 1, a null valueBuffer, mmStrength and panorama. The other drivers are moving to MP_FrameSetImages, which does this common part and also resets panorama to 0, so this driver should call it with (c, width, height, src, dst, plane).

The order matters. MP_FrameSetImages resets panorama to 0, but this driver is one where panorama follows MP_UI_GetPanoramaMode(), because the 3 x 3 window wraps its columns by itself. So the panorama assignment has to stay after the helper call. The helper still leaves wrapColumns null, which is what this window expects. kernelRadius, valueBuffer and mmStrength stay as local assignments.

I should confirm that MP_DetailContext is an MP_FrameContext, so the reference binds. It probably is, since MP_FrameBlock already receives &c. A test should check that the output is unchanged with panorama mode on and with it off.